On Windows, restoring a world or whole-server backup does not clean up properly. If a world holds a read-only file or folder, the restore cannot remove the old or half-extracted tree and leaves debris behind. A read-only `session.lock` or a read-only region folder is enough to cause this, and so are entries nested deep enough to pass the classic path limit. Backups can also fail to open or write when the path contains Korean characters or is long. Deleting a tree and opening a file for the zip code should work on Windows the same way it does on Linux.

Today the restore code cleans up with plain `fs::remove_all`. On Linux that only needs the parent folder to be writable. Windows refuses to delete an entry that has FILE_ATTRIBUTE_READONLY set, so cleanup fails partway through, and the error goes into an `ec` that is then ignored. The zip writer also calls `std::fopen(path.c_str(), ...)`. On Windows that hands a wide string to a narrow API, so it does not even fit the type, and it cannot reach Korean names or long paths in any case.

I will add a platform-level `removeAll` with the same signature as `std::filesystem::remove_all`. On POSIX it just forwards. On Windows it first tries a plain `remove_all`, and only on failure clears the read-only bit and tries again. The local `systemPath` already adds the \\?\ prefix, but only when the normalised path is at least MAX_PATH − 12 long. A short root can still hold descendants that go past the limit, so I will turn the body into `pathForm(path, evenShort)`, keep `systemPath` as the non-forced case, and walk the tree from its forced \\?\ form. I do not want to clear attributes up front on every call, because the common case needs no extra walk. A missing path must still count as success and return 0, so `no_such_file_or_directory` is passed through and is not treated as a reason to retry. The walk uses its own error_code and stops quietly, because the second `remove_all` is what reports the real outcome. The return value adds the count from the first attempt to the count from the second, because the first attempt may have removed some entries before it failed.

For C file handles I will add `openCFile`, declared in a new c_file header. On Windows it is `_wfopen` over `systemPath` with a widened mode string, and on POSIX it is plain `fopen`. The zip writer's `open` and `addFile` will switch to it. In the restore code, every `fs::remove_all` becomes `platform::removeAll`. Calls into narrow APIs such as `zip_open`, and the string built for the `.before-restore-` name, should probably go through `pathText` rather than `c_str()`/`string()`. Other callers of `remove_all` or `fopen` across the project still need a look.

The test should build a world with a Korean name and a deep chain of two 120-character folders that pushes past the classic limit. It should make `session.lock` and a deep Korean-named `.mca` read-only through `replaceFile` with mode 0444, and mark the deep folder itself read-only. It then checks that `removeAll` returns more than zero, sets no error, and leaves nothing behind. A second call on the now-missing path should return zero with no error.